On a slow machine, a player who presses a spell key and then clicks the target before the next frame loses the click. The battle screen judges the click against the highlighted cells as they were drawn in the last frame, and those cells do not yet reflect the spell just armed. The same goes for a spell button, Escape, or a server answer handled since that frame. A click should be judged against the fight as it stands at that moment, so quick input is never dropped. The command tests should check this against a real fight, not hand-set highlights.

Today `onCellClicked` checks `canActNow()` and the commanded fighter. Then, with a spell armed, it asks `colorator->isTarget(cell)`, and otherwise presumably asks about reachability. The colorator's cells are only worked out once a frame. When a key press and a click land in the same frame, `selectSpell` has already changed `selectedSlot`, but the colorator still holds the movement highlights or nothing at all. The click is then judged against stale cells and lost, or it even drops the freshly armed spell. The fix I want is to call `refreshTargeting()` at the top of the click handling, after the can-act guard, so the highlights match the current selection and authoritative state. The other option is to refresh inside every handler that changes the selection: `selectSpell`, the HUD button, Escape, and the server answers. That spreads the duty across many places and is easy to miss, so doing it where the decision is made covers all of them at once.

This breaks the command tests' habit of seeding the colorator by hand. `setReachable` and `setTargets` would simply be overwritten by the refresh. The reachable-click and events-still-playing tests should keep passing without the seeding, because `somePath()` probably derives its path from the real rules, so its end cell is genuinely reachable. That needs a check when I run them.

The armed-spell test cannot keep its fake target at (3, 4) and its "skip if slot 0 is unaffordable" escape hatch. It should use the aimed fight from the window test support instead. That is a snapshot where some damaging spell of the active fighter reaches a free cell, with its slot, target and expected cast line. The screen receives that snapshot as "BI" and arms `fight.slot`. For an off-target cell I use the caster's own cell, which such a spell should not target. The test should pin down four things. A click during playback, with `playbackDelay` at 0.5, keeps the spell armed. A click once the screen can act drops it to -1 and sends nothing. Re-arming and clicking the real target sends exactly `fight.castLine()`. After the cast the selection is back to -1.

Separately, the HUD's spell-button lambda moves into a named `spellSlotClicked` so the toggle behaviour can be called and tested directly. The battle viewer gains a `--hold-input` mode, so a window test can deliver a key and a click inside one frame and show that the cast still goes out. The viewer test's fight-serving setup is worth factoring into a reusable helper for that.